The capacity search spends more holds than it should on loads with rare bursts or slow phases. When a hold's warm-up runs late, or a passed hold leaves little room, the search aims poorly. It should converge in fewer holds and reach the same capacity.

Today `next_count` bisects halfway whenever both a passing and a failing count are known, even when the hold that just passed at `low` shows little room to spare. After a failure it aims only by `processing.max` of the counted periods. A load whose instances all start on a burst fails in its first periods. The slow work there falls in the warm-up, so the counted periods look light and the search overshoots again. To fix this I want `run_period_loop` to keep the warm-up's slowest work when the last warm-up period ends past its deadline, and zero otherwise. `gather_threads` should take the maximum across threads. After a failure, aim by whichever of that and `processing.max` is larger.

After a pass at `low`, I cap the halfway point by what the 99th percentile of processing allows. I use P99 rather than the max because bursts sit there and the host's rare pauses lie past it. The cap never goes below `low + count_resolution(low)`, so the search still moves up. `scaled_by_slowest` then takes a plain nanosecond figure instead of the whole outcome.

For tests, a period-loop case should pin the recorded overrun for several warm-up lengths, including an overrun of zero when the warm-up ends in time and when there is no warm-up. In the simulation tests, the first expected figures (82, 84) stay as they are. The second figures for TwoSpeeds and SlowPhases drop to 50 and 9, probably because the search now needs fewer holds.